The parenthesis index in call evaluation and the variable substitution stage each carry their own copy of the same stack-based open/close matching loop, with their own "unmatched" sentinel. The two copies can drift apart over time. There should be one shared implementation, used by both, with no change in behaviour.

Today `ParenIndex`'s constructor clears the open stack and fills `closeOf` with `kUnmatched` for every position. It then pushes each "(" and, on a ")" while the stack is non-empty, records the close index for the innermost open. Unmatched ")" are ignored, and any "(" left on the stack stays `kUnmatched`. The substitution file has a private `MatchBrackets` that does exactly the same for "[" and "]". The only difference is the character pair, so the natural fix is a helper in a new eval/pair_matching.h that takes the text, the opener, the closer, and the two scratch vectors.

I want to reuse the caller's pmr scratch vectors so nothing extra is allocated. The sentinel moves with the helper, so `ParenIndex::kUnmatched` goes away, and any code still comparing against it probably needs to use the shared constant instead. Tests should pin down nesting, a stray closer, a trailing unmatched opener, and empty text, for both bracket kinds.